In the logbook, the Date column is wrong for pilots west of Greenwich. When a flight has no take-off, its date comes from the IGC file's header. That date is a calendar day stored as midnight UTC, but it gets converted into the display zone like a real moment, so in California it shows as the evening before. A late flight whose take-off is already the next day in UTC can also show the wrong day. The logbook should show each flight on the day it was flown. Take-off and landing times should still show in the display zone.

Today `displayText` in the logbook data source sends the Date column through `timeText(entry.date, true)`. That path calls `KelvoPrefsBasedFormatter::getDateDescription`, which formats in the display zone. The header date is midnight UTC of a calendar day, so any zone behind UTC pushes it back one day. The column also ignores take-off entirely, even though take-off is the better source for the flight's day. An evening flight in Los Angeles, say a 19:00 take-off that is the next day in UTC, should count as the local day.

I'll give the Date column its own `dayText`. If there is a take-off, it formats the take-off in the display zone with a new `getDayDescription` on the formatter ("yyyy-MM-dd", next to the existing date and time descriptions). If not, it formats the header date in UTC, because that date is a day and not a moment to convert. With neither, it shows empty. An alternative would be to shift the stored header date into the display zone, but that mixes up the two meanings of the field. `timeText` loses its boolean and only handles take-off and landing. Sorting the Date column should follow the same logic, so it should use `entry.sortTime()` rather than the raw date. I still need to check that `sortTime` prefers take-off over header date the same way.

The test sets the display zone to America/Los_Angeles. It builds three entries: one with only a header date of 2026-07-09, one with that date plus an 18:00 UTC take-off and a 22:30 UTC landing, and an evening flight dated July 10 UTC that takes off at 02:00 UTC on July 10. All three must read 2026-07-09. The times must read 11:00:00, 15:30:00 and 19:00:00, and the header-only row's take-off must be empty. A `QAbstractItemModelTester` guards the model itself. The test resets the zone to UTC at the end so later tests are unaffected.